When a serial device disappears, CommControl only announces it through its Qt linkLost signal. Code that holds the control through the plain rig::SerialControl interface, such as the rig service thread, has no way to hear about the loss. Anyone holding that interface should be told once, with the port, device and reason.

Today, CommControl::onError queues a check against the current openCount_. If the port has not been reopened since, it closes the lost port and emits linkLost(message). Later output() and input() then fail through throwIfLost. That signal only reaches code that knows the concrete QObject. The rig service builds its control from a factory and then talks to it only as rig::SerialControl, and it may sit behind ForwardingSerialControl wrappers like its Recorder. So the loss notice needs a way through the interface itself. I'm adding a virtual LossHandler setter to SerialControl. Its default body does nothing, so controls whose ports can't fail this way need no change. ForwardingSerialControl passes the handler on to its inner control, so wrappers don't swallow it.

CommControl keeps the handler in a member and calls it right after emitting linkLost, inside the same openCount_ guard. That means the handler fires once, and never for a stale opening. The class comment should say the loss is now told both ways. The device-gone test should register through a cast to the interface and still expect exactly one call carrying the message.